Loading many pictures in a row, as the sheet renderer's workers do for tile after tile, makes fresh memory for every file, and the only way to learn how much a picture will cost is to decode it whole. The codec module should offer a way to decode picture after picture into memory kept between them, and a way to read a file's size and what its decode will hold without decoding it. The tests need to prove that this path gives exactly what the ordinary loader gives, refuses the same bad files, and stays silent on stderr.

Today the codec tests exercise IK5FileLoad and the savers only. The hostile-file test writes one good file of each kind, derives damaged variants, and checks that Load returns null without a word on stderr; the fifo test checks that loading a pipe does not wait for a writer; the mutation test checks that whatever loads is a sane 24-bit bitmap. None of that touches a reader that keeps its memory from one picture to the next, nor a header peek, and those are what the renderer's tile workers will lean on to stay within a memory budget.

The reference I want is IK5FileLoad itself. Instead of hand-building expected pixels, the new reuse test loads the same file both ways and compares: width, height, and the reader's Rows() against Body() of the loaded bitmap. That makes "loads what IK5FileLoad loads" the contract, and the mutation test becomes the strongest check of it: for every mutant, reader.Load must succeed exactly when Load does, the rows must match with std::equal, and when a picture loads, IK5ReadHeader must have succeeded and told the same width and height. I keep one PictureReader across all mutants so state left by a half-decoded file cannot go unnoticed.

Reuse is where bugs hide, so the ordered case list matters: a 61×43 JPEG, then a 5×3 one, progressive, small and interlaced PNG, a 2×2 TIFF, a 40×1 BMP, then a larger JPEG again. Widths are chosen so some rows are padded and some are not, and Pattern sets the padding bytes, so if a smaller picture inherits stale bytes in its padding from a larger one, the comparison against the zero-padded body fails. Held() must cover the body, and IK5LiveBitmaps must equal the fixture's count afterwards, because the reader's buffers are not bitmaps. Cancellation gets its own test, run on each kind: with the flag set, Load is false; cleared, the same reader loads the file.

For the hostile cases I add a reader that first holds a good JPEG, then must refuse every damaged file, the missing path and the directory, while IK5ReadHeader runs on each inside the stderr capture so any chatter from it fails too. The fifo test gains a reader load and a header read on two fresh pipes, each wrapped in ReturnsWithoutWaitingOnFifo. Saving all four kinds now recurs, so I factor it into SaveEveryKind returning the four paths; since a helper returning a value cannot use ASSERT, it uses EXPECT, which is acceptable because later reads of a missing file fail loudly anyway.

The header test saves a 160×120 picture each way and checks width, height, fileBytes equal to the file's size, and LoadBytes equal to file plus 24-bit rows plus decodeBytes. decodeBytes gets bounds that express each decoder's shape rather than exact numbers: baseline JPEG between 1 and half the rows, progressive between 6·W·H and 8·W·H plus rows for the kept coefficients, PNG up to rows plus 1<<17 for rows in flight and zlib's window, TIFF between 4·W·H and 5·W·H for libtiff's RGBA raster, BMP zero. A JPEG with four maximal APP9 segments inserted after the SOI pushes the frame header past 200 KB, proving the peek reads on until it finds it; Load must still take that file. Truncated JPEG and PNG headers, a bare TIFF header, an unknown magic, an empty file, a missing path and a directory must all return false quietly.

The test file needs algorithm for std::equal and functional for the case tables' std::function savers.